When veltrimctl adds or removes a program rule while the window is running, nothing changes until the program in front switches. A new rule for the game already in front should select its profile right away, and a removed rule should drop back at once. veltrimctl's rule changes should also make the running window reload.

Right now onMessage, on kReloadMessage, only detaches AppState::instance().reload(false, false). That reads stored state again without applying the selected profile, which is deliberate, because applying it again would undo what veltrimctl just did. The front-switching part never learns that the rules changed, so the program already in front is not judged against the new rules until focus moves. Also, veltrimctl does not send the reload at all for rule add and rule remove. I'll add ruleAdd and ruleRemove to the parsed commands that construct ReloadRunningWindow. In the window, I'll route the message through a reloadForAnotherProgram function next to FrontSwitchSetup. It awaits the reload first, then calls switcher().rulesChanged() if a FrontSwitchSetup instance exists. The order matters, because the switcher has to see the rules as now stored. The null check covers the case where front switching isn't set up.

For tests, one should cover the front program gaining a rule: the selection switches to Gaming and counts as automatic. Another should cover the rule being cleared: Work comes back, the selection is not automatic, and the scheduler is left idle. The veltrimctl test should also check that rule list does not signal a reload.